GetDiskFree numbers drives the DOS way (0 is the current drive, 1 is A), while the rest of the platform layer, as in drives.h, uses 0 for A through 25 for Z. Callers must convert, which invites off-by-one mistakes. It should take the same numbering, and report any number outside 0–25 as an invalid drive.

Today the POSIX SystemFreeBytes takes an unsigned driveNumber. It turns 0 into state.current and anything else into driveNumber minus one. Then it rejects numbers above kDriveCount or drives that Mapped says are absent. The Windows version does the same with GetCurrentDrive and IsDriveMapped. So the numbering quirk lives in two backends and also leaks into the DiskFreeProvider signature. I'd rather have one scheme everywhere than keep translating at each call site. So GetDiskFree, the provider type and both SystemFreeBytes versions will take an int drive with 0 meaning A. The current-drive shortcut goes away, and callers resolve the current drive themselves. The range check then rests on Mapped and IsDriveMapped rejecting negative values and values past 25. I still need to confirm that both do this before I drop the explicit guard.

The header comments change to describe the new numbering. Every caller of GetDiskFree probably needs its argument shifted down by one. In the DistinctFreeSpace test provider, availableClusters becomes (drive + 1) * 10, so the expected figures stay the same. A test should pin drive 0 to A, and check that -1 and 26 give sectorsPerCluster 0xFFFF.